Building the tail structure spends a lot of time ordering keys on every seed attempt. Each attempt hashes all keys into buckets and then runs general comparison sorts to group keys by bucket and to put buckets in placing order: larger buckets first, bucket order among equal sizes, and keys ascending by hash within a bucket. I want each attempt to be cheaper while the result stays exactly the same: the same seed succeeds or fails, and every bucket gets the same pilot. Existing outputs and stored structures must not change.

Right now `build_tail` fills a vector of (bucket, t) pairs for all k keys on every attempt. It sorts them by bucket and then by t. It scans the sorted run to build `Group` ranges, then stable-sorts the groups by size, descending. For each group it copies the t values into `ts` and resizes `lanes` before calling `place`. That is an O(k log k) sort on 16-byte pairs plus a second sort, and it repeats for up to `TAIL_ATTEMPTS` seeds. Bucket ids fall in [0, P), and P is about 2k/13, so buckets average only a handful of keys. Sizes are small integers bounded by the largest bucket. Both orderings are therefore natural fits for counting sorts.

My plan works in several passes. While hashing, I keep each key's t in `hashed` and its bucket in `bucket_of`, and I count per bucket in `starts`. A prefix sum gives the bucket offsets, and I record `largest` along the way. Then I scatter the t values into `sorted`. Within each bucket I still need ascending t. Most buckets are tiny, so a plain insertion sort works there. I fall back to `std::sort` when a bucket holds more than 16 keys, so an unlucky seed cannot go quadratic.

For the placing order I count buckets per size in `of_size`. I walk the sizes from `largest` down to 1 so each size gets the count of strictly larger buckets as its starting slot. Then I scan buckets in ascending index and drop each non-empty one into `order`. That matches the old result exactly. The old stable sort kept groups that were already in ascending bucket order, so equal sizes stayed in bucket order, and it had no empty groups. `place` then reads straight from `sorted.data() + starts[b]`, and the pilot is written to `pilots[b]` directly. This removes the `ts` copy and the pair lookup for the bucket id.

I considered keeping the pairs but making the sort cheaper, for example with a radix sort on (bucket, t). But t is a full 64-bit value and only the within-bucket order needs it. Counting on bucket alone and then sorting tiny runs is simpler and does less work. `lanes` now only needs one resize per attempt, to `largest * TAIL_LANES`, because no group can exceed `largest`.

Edge cases. `starts` must be zeroed at the start of each attempt because it is reused; `cursor`, `of_size` and `order` are all rebuilt. With `size` as `size_t`, the descending loop stops at 1, so size 0 is never given a slot, and empty buckets are skipped when filling `order`. If `largest` were 0 the loop simply doesn't run, although earlier code probably rules out an empty key set anyway. `of_size` is sized `largest + 2`, which covers every index touched. Duplicate t values in one bucket compare equal, so their relative order does not matter for the values passed to `place`. The `uint32_t` casts assume k fits in 32 bits, which the old `Group` fields already assumed.

For tests, the key property is that the output stays byte-identical: for several key sets and sizes, the pilots and map must match what the old construction produced. That should include P == 1, where every key lands in one bucket of at most 6 keys, buckets larger than 16 that hit the `std::sort` path, and sets with many equal-sized buckets, so the tie order is checked. It is also worth confirming that a seed that failed before still fails and the same attempt index succeeds.